The strain along a straight strain plane is computed by a separate private copy of the same small routine in several of the section design files: the layer design, the equal-area design, the failure-load search and another design walk. The DIN 1045 (1988) safety-factor rule is also copied more than once, and so is the step that derives a part's width line. Each copy carries its own degenerate-case handling. These should be a single shared definition, so the design routines cannot drift apart and a fix lands everywhere at once. Numerical results must not change.

In the layer design file, Plane_Strain_At returns the strain at depth z on the line through (z1, e1) and (z2, e2). If the two depths coincide, it returns the common strain when e1 equals e2. Otherwise it returns kNoValue or -kNoValue, depending on whether z is at least zero. Write_Edge_Plane, Domain34_Plane, Domain34_Plane_By_Steel, Domain5_Plane and Run_Layer_Design all use it. The other design files define the same thing under other names: Strain_On_Line, Line_Strain and Strain_Through. Those copies spell the sentinel as a literal 1e100. The comment on Plane_Strain_At documents its sentinel as ±1e100, so kNoValue is probably that same value. I still need to check this before I treat all the copies as identical.

The safety factor follows the same pattern. Safety_Factor and Factor_For_Strain each reimplement the rule: the given factor when its magnitude is large enough, 1.75 from a steel strain of 0.003 upward, 2.1 for negative strain, and linear in between. The layer design already exports Layer_Design_Safety_Factor. So I plan to declare a single Strain_On_Line in layer_area_design.h next to it. Each design file then includes that header and drops its local copy. In this file every Plane_Strain_At call becomes a Strain_On_Line call with the same argument order, so the code reads the same. Strain_At_Depth in the failure-load search can wrap the shared function.

One threshold needs checking. Safety_Factor compares the given factor against 1e-5, while Factor_For_Strain compares against kTiny. I need to confirm that Layer_Design_Safety_Factor uses an equivalent cutoff. If kTiny is not 1e-5, factors that fall between the two values would change.

Mirror_Part has a second duplicated piece: it recomputes width_slope and width_at_zero after flipping a part. The same derivation probably exists wherever parts are first set up, so I want a shared helper that derives a part's width line from its top, bottom and widths. That helper must keep the zero-depth rule exactly. A part with equal top and bottom gets slope 0 and width_at_zero equal to width_top when the two widths agree, or kNoValue when they do not. That keeps its integrals finite and at zero. I prefer this over only removing the strain copies, because the width line is the same kind of drift risk. Mirror_Part already sets part_top, part_bottom and both widths before the helper runs, so the order of those assignments is still correct.

Other things need attention as well. Every file that used a local copy needs the header include. The anonymous-namespace definitions have to go, or they will collide with the shared one. Any remaining caller in files I have not opened still needs a look. Run_Layer_Design extrapolates eps_bottom from the top edge and the lower layer out to the height, and eps_top from the bottom edge and the upper layer back to zero. Both are plain renames and keep the same degenerate behaviour, for example when a layer sits at an edge depth.

For tests, I would pin down Strain_On_Line directly: ordinary interpolation and extrapolation, equal depths with equal strains, and equal depths with different strains for z below zero, at zero and above zero. I would check that the sentinel has the same magnitude the callers compare against. The safety-factor bounds at 0.003 and just below zero belong in the same tests. Finally, I would run regression cases through the layer design, the equal-area design and the failure-load search, including a mirrored section with a zero-depth part, and compare results against the current outputs to confirm nothing moves.